A PNG that states its print resolution only in its EXIF (eXIf chunk), with no pHYs chunk, is read as having no resolution, so a 300 dpi image converted to JPEG or TIFF loses its DPI. The reader should fall back to the EXIF resolution when pHYs is absent.

For PNG, readMetadata sets m->resolution only from a pHYs chunk, and it does so in a loop that runs before the eXIf chunk is decoded into m->exif. The JPEG path already falls back to EXIF, but a PNG whose resolution lives only in EXIF ends up with none. My fix is to move the resolution step after the eXIf decode. I first set m->resolution from exifResolution(m->exif) and then let any pHYs chunk override it, so pHYs still wins. Doing it in this order avoids needing a "was pHYs found" flag. If the EXIF is damaged or missing, exifResolution should probably give an empty resolution, the same as today. The header comment on printResolution needs to say "pHYs, else its EXIF's".

For the test, I add a case of an EXIF-only PNG at 300 dpi to PrintResolutionKeptBetweenFormats. A JPEG or TIFF target must carry 300 inches. A PNG target saved from that PNG keeps its chunks as they were and so gets no pHYs it lacked. That means the pHYs expectations have to allow empty units and values for this case.